The dialog for picking a world file for an image lists only the generic flavour filters (Bitmap, GIF, JPEG, Tiff, PNG, All). A user has to wade through every world file in the folder to find the one that belongs to the image. The dialog should first offer a filter matching only world files named like the image, in every flavour, and then the existing filters unchanged.

Today the world-file helpers know each flavour's extensions and can locate a world file beside an image, but nothing builds the dialog's filter string. I want a function that takes the image path and returns a "Related World files" entry first, then the familiar flavour filters and "All (*.*)". For the name I reuse WorldBaseName, which probably strips the extension, and then cut everything up to the last '/'. So a dotted folder such as "/maps/a.b/Site.jpg" still gives "Site", "site.old.tif" keeps "site.old", a name without an extension stays whole, and a bare "SITE.BMP" gives "SITE". The related pattern lists the name with each of the ten extensions, .BPW and .BMPW through .PGW and .PNGW, each ending in ';'. The case is left as WorldBaseName gives it. Putting the name into the pattern is better than a wildcard filter, because the user's intent is this image's world file.

The test should pin down the exact whole string for those four paths, including the trailing ';' before the '|' and the "||" terminator. An exact comparison is right here because the dialog parses the string literally. I also move Release3Bitmap into the shared test helpers, declared with a comment describing the block layout. The DIB tests that use it then call test::Release3Bitmap.